Comparing two photos side by side needs two large picture panes that share the preview's decoder, but a large view today assumes it is the decoder's only client. A second view on the same decoder would probably get in the way of the first's requests, and closing a view leaves its pending work behind. Both panes should get their own pictures from the one shared decoder, and closing a pane should drop what it asked for. Zoom and pan should also stay in step: when the user zooms or pans one pane by key, mouse or wheel, the other pane shows the same spot at the same zoom.

At present LargeImageView keeps a raw PreviewLoader pointer, either to its own loader or to the preview's shared one. It asks for decodes with want(target, edge, ahead, fitBox), and nothing in that call says which view is asking. With one view per loader that works. With two panes on one loader, each want probably replaces the other's, so the panes would fight over which picture gets decoded. So each view needs a number the loader can key on. A static counter bumped in init() is enough. I pass m_viewer to want(), and the loader gets a matching release() call. Both need changes in the loader itself.

When a view is destroyed it should release its number, so the loader stops decoding for a pane that no longer exists. The shared loader belongs to someone else and may be gone before the view, so I hold it in a QPointer and release only if it is still alive. When the view owns its loader, the loader dies with the view, so I skip the release. The QPointer means the connects in init() have to use .data().

For keeping the panes together, the view emits a new signal only on paths the user drives: toggleZoom, zoomBy and pan. It does not emit from setZoom, which is internal. The following pane gets a separate entry point that takes zoom and centre as they are. I could route it through setZoom with an anchor point, but that would recompute the centre from pixel positions, and the two pictures can differ in size. The centre is already stored as a 0…1 fraction on each axis, so copying it is correct. The entry point sets the centre, and if the zoom changed it clears m_zoomError. It calls request() only when the zoomed state flips, because that decides between a fitted decode and a full one. Then it clamps and repaints. It emits nothing, so there is no ping-pong, and the compare view adds its own guard on top.

Tests should cover: two views sharing one loader each receive their own picture; destroying one view releases its requests; destroying the shared loader first is harmless; zooming or panning one pane moves the other to the same zoom and centre; and the follow call itself does not emit the signal.